The probe program used by the desktop-session tests has push buttons, but it has no check box. So nothing can show that the harness reads a check box's checked state, presses it, and then waits for the state to change. Add a check box labelled "开机自动启动" to the probe window so the tests can cover that.

The probe's main builds one central widget with a vertical layout. In order, the layout holds a heading, a table, the "显示消息", "隐藏窗口" and disabled "不可用" buttons, and then a result label. The harness can now filter a query by checked and enabled state, through a Widget() call that waits until the state matches. To exercise that, the probe needs a widget whose checked state a press actually changes. A QCheckBox is the plain choice, because AT-SPI reports it with the "check box" role the query already names. It starts unchecked and toggles when clicked.

I need to include QCheckBox. I'll place the box after the locked button and before the result label, so the positions of the widgets up to the locked button and their tree-order indices stay as they were. The label text has to match the test's query exactly. The test should check that the box starts unchecked. It should then press the box and wait for it to report checked, using the waiting query, because Press returns before the click lands.